The summator's press runs every period's front ends and filters on one worker, so long presses in the browser are slow even when the page has other workers idle. The page should be able to hand each batch's per-period front-end and filter work to helper workers and feed the results back. The outcome must stay identical to the last bit.

Today PressComputation::step only asks its SummatorRun for the next batch, and SummatorRun computes everything itself. The summator member is declared with an inline elaborated type, and nothing outside the class can reach it. To split the work, the page has to see the next batch: the stream's seed, its first uniform and the period count, plus the press's settings. Then it has to pass the helpers' joined PeriodPartials back into a step. I am adding an overload of step that takes the given partials, and an accessor that returns the SummatorRun, null for a block view. PressJob forwards both. That needs model/Summator.h for PeriodPartials, and a forward declaration of SummatorRun at namespace scope.

The plain step delegates with empty partials, so callers that never use helpers keep their current behaviour. If the partials don't match the batch's period count, SummatorRun falls back to computing the batch itself, so a stale reply cannot corrupt the run. The test should pin down that helpers' shares, joined in period order, give exactly the same readings, state and statistics as one summator alone. It should cover uneven splits and a single period.